The row ceiling is fixed at 500,000, so larger tables are cut short when read, and row inserts stop at that point. Users want a setting for the limit, kept between runs. It should accept anything from 500,000 up to 10,000,000, and a missing or out-of-range value should fall back to 500,000.

Help also needs fixing. Today every request goes to the desktop browser, and any keyword is accepted, even one the manual has no section for. Help should open in the program's own help window. A keyword the manual cannot answer should get an error message saying no such keyword exists.

Today `CMyGlobal::showHelp` finds the manual with `HelpManual::locate` and warns if it is missing. Otherwise it hands `HelpManual::urlFor(index, keyword)` to `Shell::openUrl`, so the browser opens whatever the keyword maps to. No check is made that the anchor exists. The row limit has no option key at all, so the settings file cannot change it.

For help, I route the request through a `HelpViewer` front with an installable handler, so the main window can show the manual in its own window. `showHelp` first turns the keyword into an anchor with `HelpManual::anchorFor`. A non-empty keyword whose anchor `HelpManual::hasSection` cannot find in the index file is refused with an error box: the text is "そのようなキーワードはありません" and the caption is "エラー". An empty keyword opens the manual at the top. I prefer checking the section over letting the viewer land on the top of the page silently, because an unanswered look-up should say so.

The existing test for the missing help file writes an index that just says "help". That now fails the section check for "文字コード". I change the written index to carry a section with id "encoding" and a "mnuFileSave" name. With no viewer installed, the test still expects both requests to reach the shell, the second with "#encoding". So `HelpViewer::showManual` probably falls back to the browser when no handler is installed, and I need to confirm that. A new test installs a recording handler that pushes index plus "#" plus anchor and uninstalls itself on destruction. It checks three results. The bare call records a trailing "#". "改行コード" resolves to encoding, and "mnuFileSave" passes through as itself. It also checks four keywords that must be refused: an unknown word, "抽出" (known but absent from this small manual), "mnuNothing", and one containing a double quote. The quote matters because the section search reads HTML attributes. After the refusals the recorder must still hold only three entries.

For the row limit, I add a MAXROW entry to the option key table. Its fallback is `CMyGlobal::MinMaxRows`, it reads `maxRows()`, and it writes through `setMaxRows`. The setter ignores anything outside `MinMaxRows`..`HighestMaxRows`, so a bad stored value leaves the default in place. This uses the same table every other option goes through, so no separate load path is needed. In this test file, the list of option key names gains "MAXROW" so the tests that walk every key also cover it.

The range test writes each stored value in turn. It expects 500000 for empty, 499999, 500000, 10000001 and -1. It expects 3000000 and 10000000 to be kept. Then it sets 2,000,000, saves with options, and reads MAXROW back from the saved file. Both ends are pinned exactly: the lowest value is accepted, and one past the highest is rejected.

Other places change with this. The options dialog needs a field for the limit, and an out-of-range entry there should leave the current value alone. The reader and the row-insert check must consult the setting instead of a constant, and their tests use a scoped override to move the limit slightly above 500,000. There is a separate adjustment too: the zoom save now skips writing a scale meant for the current run only.